Today the decoded text only becomes visible once a capture or a recording has been processed. Users want a window they can open from the context menu with Ctrl+T, "Live text", that shows the text being read while capture runs. It should start with a header giving the time, rate, tones and code, and it should start over when the tones change.

At the moment the dialog owns the processing loop and the tone finder, and OnProcess feeds levels into m_loop and reports lost sound on the status line. Nothing reads text as the levels arrive. Rather than grow the dialog further, I'll put the reader, the window and the restart logic in a separate object, CLiveTextFeed. The dialog owns it through a unique_ptr and uses a forward declaration, so the header stays light. The dialog needs an OnLiveText handler behind a "Live te&xt" menu entry with Ctrl+T, named "liveText". It also needs a LiveText() accessor so tests can reach the window.

The feed has to be driven from three places. OnProcess calls it while recording. FinishReading and a successful StopCapture call Finish so the tail gets flushed. The clock uses wall time only when the capture is live or is read at real-time pace; otherwise it is the time into the recording. The feed restarts when the tones change, when the levels shrink, or when new levels arrive after a finish. A test should open the window, read a recording, and check the header and the text. It should then swap the tones, read again, and check that a second header naming 2000/1500 Hz follows the first text.